Today the corpus's damaged-but-counted photographs are cut-off files, so their board count is fuzzy. Tests can only check that a count is at most the intact photograph's count, not an exact number. Warned-about files should be ones whose picture is whole, with an exact expected count. Files cut off in their picture data should be refused, so every counted case can be checked exactly.

The corpus header's `CorpusCase::boards` field is overloaded. For Counted it is the exact count. For CountedWithWarning it is only an upper bound: the boards of the photograph before it was truncated. So the hostile-window test compares the window's count with the engine's count and then only bounds it with `EXPECT_LE`. The looseness comes from how the warned cases are made. They are truncated with `cutJpeg`, so part of the picture is missing and the count of what remains is unpredictable.

I will build the warned cases from damage that leaves the picture whole. One option is dropping only the end-of-image marker. Another is stray bytes before the quantisation tables. A progressive file cut just before its last scan may also qualify, but it is made from its own progressive photograph with its own board count. Files cut in their picture data belong with the refused ones. The header comment and the `boards` comment then say the count is exact for both Counted and CountedWithWarning. The window test can use one `EXPECT_EQ(boards, c.boards)` and keep its message checks for the warned cases. The test should also fix which truncations are refused. Other face tests probably still rely on the bound and need a look.